When a blazon names a bordure after the charges on the field, as in "Argent ten torteaux a bordure azure", the bordure is painted last and covers the outer charges. Those charges should be drawn inside the bordure, the way they already stand below a later chief. "Charged with a bordure" should stay as it is.

There is already RoomTopBelowALaterChiefOrLabel, which looks ahead in the blazon for a later chief or label and gives back how much room the field charges must leave at the top. There is nothing like it for a bordure, so field charges are laid out over the whole field and the bordure hides some of them. I'll write a sibling function that returns an inset on every side. It applies only at level 0, only when the level has at least one charge, and not when the level line is kSemeLevelLine. It then scans the words after levelFirstWord for an ordinary whose Sub1 is ShapeCode::kBordure. The inset is kBordureBreadth plus a clearance.

The hard part is reading the wording. "a bordure", "within a bordure" and "on a bordure" all put the bordure on the field. "charged with a bordure" puts it on the charges, so a bordure preceded by "with" must not count. Checking that Word(i-1) is "a" and Word(i-2) is not "with" covers these cases. I still need to check that Word of i-2 is harmless when it falls before levelFirstWord.

The layout code will then have to use this inset. A single charge that already keeps clear at its own size, like a lion rampant, must not move or shrink. The tests should pin down that every box stays at least kBordureBreadth in from the top, left and right, including when there is both a chief and a bordure. They should also check that each torteau's centre shows gules, that a lone lion keeps its y and scale, and that "charged with a bordure" is not inset.